The `inrc2` benchmark command can only score two kinds of roster: one the generator makes, or a solution read from a folder. The search is never tried on INRC-II instances, so there is no way to measure how far it brings a generated roster against the benchmark's own scoring. I want the command to take a time budget in seconds, and an optional seed so runs can be repeated. With them it improves the generated roster for that long and then scores and writes the improved roster. Budget and seed must not be used alongside a supplied solution.

Today `inrc2Command` pulls `--solution` and `--out` out of the arguments in a loop. A missing value after either one prints `kInrc2Usage` and returns 2. The loop then requires exactly two positional arguments, DIR and INSTANCE. Next it reads the problem, builds a `MonthSheet` (generated, or from the solution folder) and scores it with `score::scoreRoster`. The search is never called. That is the missing piece: the benchmark cannot report what the improvement search achieves on these instances.

I'll extend the same option loop with `--seconds` and `--seed`, and not write a second parser. The old ternary that picks between two strings no longer fits four options. I'll replace it with a reference chosen by a chained comparison, so each value is still taken from `at + 1` and the pair is still removed from `args`. For validation I'll reuse `search::parseBudget` for both numbers, which keeps their parsing the same as wherever else the search takes a budget. I still need to check that it accepts the values a seed can sensibly take. `--seconds` together with `--solution` goes to the usage path. Improving a supplied solution is not what this benchmark run is for, and it would blur what the printed score measures. Without `--seconds`, `budget` stays 0 and the existing behaviour is unchanged. The seed defaults to 1, so runs are repeatable without asking for it.

The improvement goes after the sheet is built and before scoring, and only when `budget > 0`. It needs a `score::ScoreReading`. I'll get it from `score::readForScore` on the same connection, keyed by `sheet.dates.first()`. Then I'll call `search::improveSheet` with the reading moved in, the sheet, an empty third argument and the options, and replace `sheet` with the result. The following `scoreRoster` call and the `--out` writing then see the improved roster without any change of their own. `sheet.dates.first()` assumes a non-empty sheet. A generated sheet should always have dates, but that's worth confirming in `generatedSheet`. For comparison I'll print the step count, the elapsed seconds and the score before the search to stderr, keeping stdout for the score report.

The usage text gains the alternative `--seconds N [--seed S]`, written as exclusive with `--solution`, and one line explaining `--seconds`. I need to include `search/improve.h`. `options.seconds` is a double taken from an integer budget, so whole seconds only. That is fine for a benchmark.

Tests should check the following. `--seconds` with `--solution` returns 2. A non-numeric or invalid `--seconds` or `--seed` returns 2. `--seconds` with a missing value returns 2. Without `--seconds`, output is as before. With a small budget on a small instance, the printed score is no worse than the "from" value reported on stderr, assuming the search only accepts improvements, and the written solution matches the improved sheet. Two runs with the same seed and a step-bounded setting should agree, if the search's determinism allows that to be checked.